A long job's progress window can only stop work that polls its own job's cancel state. Work that checks a flag of its own keeps running after the user presses the close box. The close box should also set a stop flag the caller owns, and the test should prove that it does.

Today the test builds a ProgressJob with only the port and the busy counter. The work spins on context.Cancelled() and returns true. So the test only proves that the close box cancels the job's token. The mail-import controller now runs its take-out and copy on a job through ProgressJob. Those copies are probably driven by importer code that watches its own atomic stop flag, not the job context. If so, the close box must reach that flag as well, or the import would run on behind a closed window.

I'll make the test hand ProgressJob a third argument, a std::atomic<bool> that belongs to the work. The work loops on that flag alone and returns context.Cancelled(). Ending the loop then proves the close box set the flag. The return value proves the job token was cancelled too, so `stopped` in the completion pins down both. The header comment changes to name both effects. ProgressJob's constructor and its cancel path still need checking so they set the flag when one is given.